Several small pieces of logic are written out more than once. Setting a principal variation of a single move is done by hand in three places in the deep search. The bench and the tuner each define their own do-nothing reporter, and each parses move text ("h8i9") its own way; the bench's version checks nothing. The root's re-sort after each iteration is a sort followed by a hand-written fix-up loop. I want one shared form for each of these, with the same behaviour, so that later edits cannot drift apart. The tuner's usage text should call its last argument SERIES.

In deep_root, the root-win exit and the refuted-move path each build a one-move line by setting line[0].key to 1 and writing line[1]. deep_node's VCT exit calls extend_line with the child's line and then truncates it by setting the key to 1, which comes to the same result in a roundabout way. A shared inline helper next to extend_line, single_move_line, covers all three and keeps the int16_t casts in one place.

After each iteration the root moves are stable-sorted by value. A loop then scans the moves tied with the first one and rotates the move at line[1] to the front. I would rather put that tie-break into the comparator: order by value first, then the move that heads the line. The comparator is still a strict weak ordering, and the sort stays stable, so the other equal moves keep their order. When there is no line (key not positive), the tie-break never fires. There is one small difference: if the line's move sits in a lower tied group, it now leads that group as well. Nothing reads that group's order, so this is harmless. A test should check that with a tied top value the line's move comes first and the rest keep their order.

DiscardReporter belongs beside Reporter. The move parser goes with move_text into the header that defines RecordedMove, and it takes the board size as a parameter. The tuner passes BOARD. The bench passes bp.size, which gives it bounds checks it never had. The digit loop stops accumulating once y exceeds size, so long digit runs cannot overflow. A parser test should cover "h8i9", a missing number, and values that are out of range or too long.